The benchmarks only ever run against the fixed 100,000-article database, so there is no way to measure behaviour at larger sizes such as a million articles. This picture/HTML benchmark should accept `--articles N` like the others. It also crashes at exit before its temporary database copy is removed, and it should shut down cleanly.

Today this benchmark's main sets the offscreen platform, builds a QGuiApplication, hands argc/argv to benchmark::Initialize, runs the benchmarks and returns. It never looks for a size argument. Google Benchmark would probably reject an unknown `--articles` flag, so the shared ParseBenchArguments has to strip it first, before Qt or the benchmark library sees argv. It returns false for a bad size and prints its own message, so I return 2 without going further. Every other benchmark main gets the same two lines.

The crash comes from the database held in pagesData().context. It is a static, so it closes at exit. By then Qt's SQL connection registry may already be gone, and the process dies before the copied database file is cleaned up. Some other benchmarks keep their Database alive with a leaked static reference and never destroy it. Here I can't do that, because the copy still has to be removed. So I reset the database explicitly after benchmark::Shutdown, while the QGuiApplication is still alive. A check worth making is that a run exits with 0 and leaves no copy of the database behind, at both the default size and a larger one.